Name matching can hang or exhaust the stack on hostile or careless patterns. The regular-expression matcher backtracks, so nested or repeated groups against a long name can take exponential time. The glob matcher recurses once per star, so patterns with many stars can blow up in time and in stack depth. Both should run in time bounded by pattern length times name length, with exactly the same match results as now. Callers also need a way to learn, before matching, why a pattern is malformed (an unmatched set, a trailing backslash, a bad regex) rather than just getting no match.

Today `strRegExec` tries every start position (only position 0 when `startsAnchored`), and for each one `runAt` walks the compiled program, pushing the other branch of every `kOpSplit` onto an explicit stack. The explicit stack protects the call stack, but it does not bound the work. Each split doubles the paths, so something like a starred group inside a star, run against a long run of one letter with no final match, explores exponentially many of them. Restarting at every position adds yet another factor.

I want to switch to Thompson's simulation. All threads advance together one name character at a time, and at each step any program position is held by at most one thread. A helper follows the empty moves from a pc: splits push both targets, jumps push their target, `kOpBol` passes only when sp is 0, `kOpEol` only when sp equals len, and `kOpMatch` ends the search at once. Consuming instructions wait in the list for the next character. A `mark` array stamped with a generation number (the name position, initialised to SIZE_MAX) removes duplicates without clearing per step. The start thread for position sp uses the same generation as the threads that arrived there by consuming a character, so the two merge. Because I only need a yes/no answer, thread priority does not matter, and the first thread to reach the match can return. An anchored program adds the start thread only at 0 and can stop as soon as the list empties. A memoised backtracker would also bound the time, but it needs a table of program size times name size. The simulation needs only a few vectors of program size.

For globs, the recursive retry at each star becomes the two-pointer method. I remember the position just after the last star and where in the name it began. On a mismatch, only that last star takes one more character, because it can absorb anything the earlier stars could have. Runs of stars collapse, and a trailing star matches at once. I will move the single-element test (`?`, sets with ranges in either order, escape, literal) into one helper so the loop stays readable.

The edge cases have to keep their present meaning. A set left open still ends the pattern and needs the name to end right after the character it matched. The helper leaves the pattern at its NUL, and the loop then requires the name to end too. A trailing lone backslash still never matches. `[]` still matches nothing.

Callers also want a reason for a bad pattern. For globs I will check for a trailing backslash and an unmatched `[`. For regexes I will compile and pass back the compiler's error. I will give a null pattern its own message, and other modes report nothing. Whoever reports pattern errors to users probably needs wiring to this, and that still needs a look.

Tests should check that the results stay the same: anchors, `.`, sets, reversed ranges, open sets, escapes, and a trailing backslash in both matchers. They should also pin down the speed: a nested-star regex and a glob with many stars, each against a long string that fails only at the end, must finish promptly without deep recursion. The error messages for each kind of malformed pattern belong in the tests as well.